Loading the takeover key index for PRESET_DEFS, and every First or Only lookup against it, allocate more than they need. Each row copies its machine type, variable name and offset out as values, builds a fresh key string, and formats a whole offset through a temporary string. Each lookup builds another key string and returns its row ids in a growable vector, although it never wants more than two. On large preset tables and many lookups this is wasted work. Loading and lookups should allocate far less, with exactly the same keys, matches and results.

Today read_keys walks PRESET_DEFS and hands rows.Value(1), rows.Value(2) and rows.Value(3) to new_key. That copies each text into a Variant. key() then reserves and returns a new std::string, and a whole offset first goes through std::to_string, which is one more string. On the lookup side, selected builds `wanted` with key() and std::to_string for every call it answers in memory and collects row ids in a std::vector<int64_t>. First and Only then read one element of that vector and throw it away. selected_by_engine fills the same kind of vector. None of these allocations changes a result, so they are pure overhead.

The row reader can already give a text column as a std::optional<std::string_view> through Text. The row-access test pins the contract I rely on: a view comes back exactly when the value would be text, and a date, a yes/no or a number a text column hands over as text comes back as no view. So reading the names and a text offset through rows.Text(1..3) keeps the old is_text checks as they were. For the non-text offset I still go through whole_value(rows.Value(3)), because that is where the whole-number rules live. I fold new_key into a lambda inside read_keys, which writes into one `made` string reused for every row. key() becomes make_key, which clears and refills a caller's string. Keys then stop costing a fresh allocation per row once the buffer has grown. This only holds if keys_.Add copies the text it receives, since `made` is overwritten on the next row. I still need to check that Add takes and stores an optional view that way. The NUL checks on the names stay, and they now run on the views.

For the digits I use a small stack type that runs std::to_chars into a 24-byte array. Any int64 fits, the longest being INT64_MIN at 20 characters, so I do not need to check the error code. Its plain decimal output should match what std::to_string gave, which keeps stored keys and lookup keys agreeing.

A lookup asks for at most two ids. First asks for one, and Only asks for two so it can tell "exactly one". A fixed Selection with an array of two and a count fits that better than a vector, and First and Only test count instead of emptiness or size. Both the in-memory path and selected_by_engine stop at `most`, so the array cannot overflow as long as callers pass 1 or 2. I say so in the header comment. The lookup key is built into a `mutable std::string wanted_` member, so its capacity is kept between lookups. One cost to note is that const lookups on the same index now share that buffer. I should check whether anything calls them from more than one thread.

The other files need matching edits. The header loses new_key, gains Selection and wanted_, and includes <array>. This file needs <array> and <charconv>. The engine path keeps its SQL and its throwing behaviour and only changes its container.

Tests should pin several things. Keys built from text and from whole offsets, including negative and extreme values, must match the same lookups as before. Rows whose names are not text or hold a NUL still get no key. Only must return nothing when two records match. The engine fallback must still return the first match in stored order. The row-access test already covers Text against Value across read orders.